When some low-numbered function blocks are deleted from a scheme, the printout no longer matches the screen. The number of pages and the length of the block input bus both follow a count of the blocks in use, not their positions. So a scheme that keeps only blocks 9..13, or has gaps below its highest block, can lose the page for blocks 9..13 or print a bus that stops short of the last block. Every block the window shows should reach the paper on the right page, with its buses drawn as far as on screen.

Right now the printed page number and the part of the scheme it holds are the same thing: 1 is the inputs, 2 is blocks 1..8, 3 is blocks 9..13. `layOutBlockBuses` decides whether a third page follows with `PageCount(UsedFbCount) == 3`. It sizes the input bus `ShFB` as `used * kBand`, or `used * kBand - offset` on the later page. `UsedFbCount` is probably a count of blocks in use rather than the highest number in use. If blocks 1..6 are deleted and 7..10 remain, the count is 4, which is at most 8, so page 3 disappears and the bus stops at band 4. The window, meanwhile, still draws blocks up to 10.

I'll work from positions instead. Which blocks are in use comes from the block records, the same test the window uses to draw a block. From that set, the highest block in use decides two things: whether the bus on the 1..8 part runs to the full background (`highest > kBandsOnPage2`), and how far it reaches otherwise. Deriving a count or a "last block" from `UsedFbCount` again would repeat the same mistake. The output bus stays as it is, because it already follows `lastBlockWithOutputs` on the screen view.

Because a part is now printed only when one of its blocks is in use, page 2 of the printout can hold blocks 9..13. So the layout functions must take a part, not a page, and I'm renaming the parameter to `part` in `LayOutPage`, `blockPage` and `layOutBlockBuses` so nobody passes a page number by mistake. The print command then needs the list of printed parts, with the dialog's page range indexed into it. Header line 2 must key off part 1, not page 1. Whether anything else calls `PageCount` still needs a look.

Edge cases: if only high blocks remain, part 2 is skipped and part 3 gets `highest * kBand - offset`, which is positive because `highest > kBandsOnPage2`. If only low blocks remain, part 2 ends the bus at `highest * kBand`. If no block is in use, only the input part is printed. Tests should build schemes with chosen block numbers, for example {9,10} and {2,7} and a set with gaps, and pin down several things. The first is the list of printed parts and so the page count. The second is that the layout for each part gives an input bus reaching the highest block. The third is that the page the dialog calls 2 shows blocks 9..13 when blocks 1..8 are all gone.